Pasting graphics, dropping them from the pasteboard, or making their image files owned by the document reads and renders every picture right away. For PDFs and other pictures that need costly preparation, this blocks the UI at the moment of pasting or placing. The document already prepares pictures once they are placed, so that eager work should be skipped and left to the document.

Right now, makeNewGraphicsFromPasteboard calls graphicsFromPasteboard, and every graphic it decodes loads its stored picture through platform::Image::fromData. makeImageFilesOwn reads the image files of a graphic that is about to be placed. Each of these pays the full preparation cost on the spot, even though the document will prepare those pictures anyway once the graphics land in it. The loading code in LBGraphic is gaining a thread-local scope. Inside it, loadStoredPicture and setImageFile produce placeholder images that await preparation and take the graphic's bounds or drawing size. I only need to open that scope in these two view entry points, and it stays open for the whole call. A scoped guard beats a flag passed through graphicsFromPasteboard and every unarchiving path, because those paths go deep into the dictionary decoding. The paste path elsewhere in the view gets the same guard.

The edge cases are early returns and nesting. The guard is RAII and uses a counter, so it unwinds correctly when the function returns false, and nested scopes also work. Any caller that needs a real size right away still has to prepare explicitly, the way imageGraphicForFile does for PDFs. Code that goes through makeImageFilesOwn, or is called from it, and reads picture pixels or size probably needs a look. A test should paste a graphic with a PDF fill and check that the picture is awaiting preparation with the graphic's bounds as its size. It should also check that the picture gets prepared once the graphic is added to the document.